SQL UPDATE and DELETE change the rows the query found by moving the table's dataset to each row through a bookmark. Each step goes through the dataset's own record buffers. The statement should first learn every row the query finds, before any row changes. It should then read, edit and post each row directly by its record id. A changed row must still be handled once, even when it no longer passes the query's filter or now sorts further ahead in the query's order. BLOB columns must not be lost, and the cursor must be left as it was.

Today Execute collects the bookmarks of every row the result table shows, clears the SQL filter and hands the bookmarks to UpdateAll or DeleteAll. Those then position the dataset on each bookmark. Every stop copies the whole record out through the dataset. The ordering concern is real: a row the statement changed may move ahead in the query's order, and an index-ordered pass must not meet it again. Working from a list taken beforehand avoids that. Still, bookmarks are only a wrapper around a record id, and the dataset layer in between costs a full copy per row.

I want a small helper class, TZEBSQLRowWriter, owned by the statement for the duration of its work. It saves and later restores the cursor's CurrentRecordBuffer and OldRecordBuffer and keeps its own row and old-row buffers. It can collect record ids by stepping with gmNext while the cursor has no current buffer, so records are judged without being copied out. After that it reads, edits, writes fields into and posts a row by id. Where a bookmark is still needed elsewhere, I can build one from the id. UpdateAll, UpdateRows and DeleteAll will take the writer and a vector of TZEBRecordID instead of byte bookmarks. Computing the new values needs the record in the writer's buffer, so that step moves into a ComputeValues helper that takes the cursor and row.

There are several edge cases. A BLOB loaded while one row's values were computed belongs to that buffer, so the writer takes a fresh buffer per read when the table has BLOB fields. The destructor must restore the cursor even if freeing throws. A record gone between collection and read has to raise the not-found error. Tests should pin that repeated scans from First see records, filters and ranges changed between passes.